Pasting a spreadsheet range over a grid that already has elevations leaves old values behind. When a row's last cell is empty, its trailing tab is dropped, so that cell keeps its old elevation. Quoted numbers such as "102,616" also fail to read. Every pasted field should set its cell, an empty field should clear it, and the user should be told how many elevations were cleared.

Today the reader follows the rule in the header comment: a line that ends in a separator has no empty field after it. A spreadsheet writes a row whose last cell is empty as "1<tab>2<tab>", so that cell is never touched and an older elevation stays under the paste. Quotes are barely handled. A `StripQuotes` option exists but is off by default. The sample used to find the separator also counts commas, semicolons and letters that sit inside quotes. I can't just turn `StripQuotes` on. The quotes have to come off before the 20-character cut. A doubled quote inside them is an escaped quote. A separator between quotes belongs to the field, and a comma inside quotes can still serve as the decimal mark.

The trailing separator can't always count as a field. Some programs put one after every line, and that one should stay a plain line ending. So I'll take a separator as a line ending only when it ends every line of a text with at least two lines. Anywhere else it closes an empty last field. I also add `Cleared` to `TTextReadResult`, and the paste message reports it. The tests should run both the string and stream readers over an old 4 x 3 block. They should cover a single line ending in a tab, a row with empty last cells, one of two lines ending in a tab, every line ending in one, an empty line between, a missing final break, a lone CR, semicolons, words, and quoted fields including ones that are only partly quoted.